The line search in the nlp library writes "Line Search Failure" to standard output itself before it throws `halt`. A numerical routine should not write to the console. Anyone who calls it as a library gets a stray line they cannot suppress. The search should fail quietly, leaving x and g unchanged. The sheet layer, which catches the halt, should still print the same console line that users see today.

Right now `search_from` checks `s0 >= 0.0` (a NaN slope is let through). If it fails, it writes the message with `fputs`, flushes stdout, and throws `halt`. The objective has not been called yet, so x and g are untouched. The failure reaches `linesearch` and then both minimisers, and every test that hits a zero slope, an ascent direction or n = 0 expects that line on stdout. The console message is a user-interface concern inside a routine that already reports failure through its exception. Silencing the output with a flag would still leave printing inside the minimiser. So I'll make the search throw only, drop `<cstdio>` from it, and fix its doc comment to say the caller reports the failure.

The sheet layer is where the console lives. Both of its routes need the line: `watched_lbfgs` before `w.fail(true)` and the rethrow, and the unwatched `minimise`, which needs a try/catch around `lbfgs`. I'll add one small helper that writes and flushes, so that the line still comes out before anything else reports. For the tests, the linesearch and minimiser halt cases should now expect empty stdout. The existing checks stay: zero objective calls, x and g unchanged, and the message text in `what()`. The sheet callers should probably get a check that the line still appears once.